The camera simulator names its recordings and reads search times in UTC. A real camera shows its owner's local time, so the simulator's clock should follow the process's time zone (TZ) instead. Without that, the journey's searches for "today" can miss recent recordings, or find wrong ones, around midnight.

Today the header says camsim_parse_time reads "%04d-%02d-%02d %02d:%02d:%02d" as UTC, and camsim_record_name builds the "YYMMDD HH.MM.SS.264" name for a start time, probably also from UTC. A real camera set to its owner's time does both in local time. The journey sets a zone of its own (MiddayZone) so that no step crosses midnight. That only helps if the simulated cameras follow TZ. So both functions should go through local time, probably localtime_r for the name and mktime for parsing. I will update the header comments to match: one note on the camera's clock and a "(local time)" on the parse function.

Tests must pin one moment across several zones, including a half-hour offset and a zone where the date changes. Each zone needs the right text and name, and bad input must still be refused. Tests that expect UTC layout, or that build search ends with gmtime_r, need a scoped TZ or a switch to localtime_r.